When the benchmark of switching projects is profiled, there is no way to count only the timed part of an opening, which is the click on the project and the events it causes. Setup and teardown get mixed into the profile. The click and its settling should be something a profiler can collect on its own.

Today `switchTo` finds the project's row in `tv_allxm` and starts a `QElapsedTimer`. It then calls `QTest::mouseClick` on the list's viewport and `settle()` inline, and reads the elapsed nanoseconds. A callgrind run over the whole benchmark counts everything, including finding the row, the trace filter and the other years' setup. Callgrind's `--toggle-collect` needs a function name to switch on, so the timed part has to live in its own function.

I am moving the click and the settling into a function that takes the viewport and the point, and marking it `[[gnu::noinline]]`. Without that, the compiler would likely fold it back into `switchTo`, and the pattern `*clickAndSettle*` would match nothing. The comment should give the valgrind invocation. The timer keeps wrapping the same two actions, so the measured milliseconds should not change beyond the cost of one call. No test is needed, but I should check that a callgrind run with the toggle actually collects something.